When a VM from a non-VMware source is converted to Hyper-V, an empty drive in the config, such as an unloaded IDE slot, can be paired with a restored disk that has no match name. That disk then shows up in the converted VM. Only restored disks whose names truly match a config drive should be kept, so the output disk list stays correct.

The HyperVFromOtherSourcesDropsDisksThatWereNotRestored test describes a VM with web.vmdk, a delta disk web_1-000001.vmdk, and a cd.iso drive. It restores W.vhd and W_1.vhd, and after Complete(VS_RHEV, VS_HYPERV) it expects only W.vhd. The delta child is dropped because parent matching applies only to VMware backups. The case it does not cover is an empty drive, a ConfigDisk with an empty file name on ide 1:1, next to a RestoredDisk with an empty match name. The matching code probably compares names directly, so "" equals "" and the empty drive picks up W_2.vhd. The fix should treat an empty name on either side as "no match", not let the two be paired. A check like "the drive is a CD type" would be narrower and would miss other empty slots.

The matching logic in the conversion code still needs a look to confirm where names are compared. The test should pin down that, even with both the empty drive and the nameless restored disk present, the result stays exactly {"W.vhd"}. I also need to update the comment so it covers the empty-drive rule.